On a reservation's animal page, what a user types for an animal is not reliably kept when they then press "&Zoeken", use "Wissen van kooi referentie ...", click an open place or click another stay. If that save cannot be written, the command should stop, say why, and leave the typing on screen. Stays can also end up with the same animal linked twice, or with more animals than they are booked for. This happens through the search, through another desk working at the same time, or through the stay dialog lowering the count. Both paths corrupt registrations that the police count relies on.

The animal page lets the user edit an animal's fields and then run commands that change the tree or the links: search for another animal, clear the cage reference, or move to another node. I want to pin down the rule that the pending edit is stored first. If storing fails, nothing else should happen. There should be one message containing "niet bewaard", the same node should stay current with the same key, the typed colour should stay in txtColor, the form's Changes() should still report something, and the database should be untouched. To force a failing write I can append a NUL character to the name, which no text column accepts. A successful save has to leave fields the user did not touch exactly as stored. An older database's empty birth date, 1899-12-30, is the edge case here: it is shown empty, and it must not be rewritten as null or as another value.

The second problem is link integrity. I will write a small query helper, wrongStays. It lists every stay/animal pair linked more than once, and every stay whose link count exceeds its AnimalCount. Most tests can then assert it is empty, or unchanged from before, because a stay that an older version registered beyond its count should not get worse.

The search has to exclude every animal already in the stay, including animals registered beyond the places the tree shows. The tree probably only builds as many child nodes as the booked count, so an exclusion list built from the tree alone would miss the rest. I will check this with the real frmSearchAnimal window and its name filter, not only the picker callback, so that the filter path cannot bring excluded animals back.

Another desk is the hard case. While the picker is open, desk B may link Bello itself, or fill the stay by linking Rex. A new animal typed into an open place may also meet a stay that was filled meanwhile. A check in the page alone cannot catch this, so the refusal has to come where the link is stored. The message should name the reason: "al ingeschreven" for a duplicate, or "geboekt voor 2" for a full stay. The tree must not then show Bello on a place he was refused. When a new animal is refused, no animal row should be created, and the typed name should stay on its open place so it can be saved again.

The third problem is the stay dialog frmGetRent, opened from the rent grid's AnimalCount cell. It has to refuse a count below the animals registered in that specific stay. With two stays in one cage, the count has to be compared per stay, not per cage. Desk B may also register Rex while the dialog is open, so the check has to run again at OK against the database, not against what was read when the dialog opened. The expected message is "Aantal Dieren kan niet kleiner zijn dan aantal geregistreerde dieren (2)!", and the stored count stays 2. The data column also allows a desk B registration after OK. I leave that row out for now, but it is worth checking that saving the stays afterwards does not lower the count either.

Behind these tests there is probably work in AnimalPage, the link store, the stay dialog and the rent grid, and all of it still needs a look. The test file needs frmSearchAnimal, CHFGrid, frmGetRent and the StayFixture helper, so that the extra stay in cage K1 can be built.